The nested call that writes a lecture picture as SVG in LectureTools::writePicture is wrapped in a way that doesn't match the project's usual formatting, and WebPage::svg has a line that runs long. Both spots should be reformatted to the house style so they read consistently and formatter runs stay clean. Behavior must not change.

In writePicture, when the SVG path is taken, the code opens the file with WriteOnly and Truncate. It builds the SVG through svgOf, passing the session's drawn content, the surface's content size, twipsPerPixel(surface), PictureBox::BackColor, and either the surface's marks or an empty vector depending on options.marks. It then checks that file.write returned a non-negative count. The current wrapping splits svgOf's argument list right after the open parenthesis. That makes the nested call hard to read and probably doesn't match what the formatter produces.

I'll keep the expression exactly as it is and only re-wrap it. svgOf goes on the line after QByteArray::fromStdString, with its arguments aligned under its opening parenthesis. I'll also break the long marks argument in WebPage::svg onto its own line. No logic changes, so the argument order, the marks conditional and the >= 0 check all stay as they are. A build plus the existing SVG output tests is enough. No new test is needed.